The signed-in window always opens its detail column on the block history page, whichever sidebar entry is active, and selecting an entry later does not bring up that entry's page. The detail column should follow the sidebar's active entry, falling back to block history only when no entry is active.

Right now the MainView constructor calls setDetail with a new BlockHistoryView once and never looks at the sidebar again. The header comment says the sidebar is what swaps pages through setDetail. Instead, I want MainView to own the decision. It asks the SidebarView for its activeCell, takes that cell's destination() as the page, and shows it. It does this once at construction and again on every activeCellChanged. Building through destination() means each activation gets a fresh page, and I note that in the class comment.

There are two empty cases: no active cell, or a cell whose destination() returns null. In both I fall back to a new BlockHistoryView. That fallback needs the session model after construction, so I keep it as a member, m_sessionModel. A test should check three things: the page at startup matches the active cell, changing the active cell swaps the page, and with no active cell the column shows block history. I still need to check whether anything still calls setDetail from the sidebar, because that would now compete with this path.